The back-navigation from an order page to the order history has no test coverage. When the user comes back, the order page's screenshot should cover the list and slide off to the right in 0.2 s. It should then be dropped from the view and from the global setting, and the history should still load its orders. Without a test this behaviour can regress unnoticed.

The history screen keeps a mask image view built from TKGlobalSetting's currentScreenImg. When orderViewControllerSwitchToMyOrder runs, the reveal controller shows the history nav. The mask sits over the list at y of -20, which is probably the status bar offset, and it animates away. Nothing pins any of this down today. A leftover mask or a stale currentScreenImg would show the old page over the list and go unnoticed. The test fixture already has logInForReal, seedFinished, build and settleRequests, so I write a new TEST_F in the same style. I use a named bundle image as the fake screenshot rather than capturing a real one.

The test needs to check several things. Right after runUntilIdle, the reveal's content controller is navs[1], and the mask exists, has a superview and has the -20 origin. After advancing 0.25 s, which is past the 0.2 s slide, the mask is out of the hierarchy, maskImageView is null, and currentScreenImg is cleared. Settling requests then still fills orderArr with the one seeded finished order, so the animation does not get in the way of loading.